The test suites for the exercise windows have names in two languages. Some fixtures and test cases are in Portuguese, such as JanelaTrafoDY, CargasTrafoDY, TelaPorTipoDeCarga and SalvaELeOMesmoCaso, and others are in English, such as HiddenRowsLeaveNoBandAndColumnsLineUp. Test output, filters and reports therefore read unevenly, and it is hard to guess a test's name when filtering. The transformer DY window tests should use English names. The fixture should be named after the form it exercises, so the tests read consistently next to the other windows' tests. The behaviour being tested, the assertions and the Portuguese UI strings must stay the same.

This file tests the transformer DY window, TFormTrafoDY. Its main fixture is JanelaTrafoDY, which derives from TJanelaTeste<TFormTrafoDY> with window 21 and kPastaEstudosMod02. A parameterized fixture, CargasTrafoDY, layers TCasoCarga over it and is instantiated under the prefix "Cargas". Some test names are Portuguese (Controles, TelaPorTipoDeCarga, FasoresNumaEscalaComum, SalvaELeOMesmoCaso, AnguloDeVabDoArquivo, RegistrosRecusadosMantemOCaso). Others are already English, such as HiddenRowsLeaveNoBandAndColumnsLineUp, ShortScreenDrawsTheRowsCloser and ATinyNegativeFileAngleShowsAsZero. A gtest filter or a failure report therefore mixes both languages.

The need is consistency, not a bug. I want every gtest-visible name in English. I also want the fixture named after the class it exercises, so FormTrafoDY for TFormTrafoDY and FormTrafoDYLoads for the per-load parameterized suite. The same convention applies across the other window test files in this change: JanelaPotencia becomes FormPotencia, JanelaTensao becomes FormTensao, the parameterized SorteioTrafoDY becomes TrafoDYDraws, and JanelasNaTela becomes WindowsOnScreen. Naming fixtures after the form keeps them predictable.

I could also translate the helpers and locals: CasoExemplo, Nome, Visivel, telaAlta, kLinhas, and the TCasoCarga fields. I am leaving those alone. They never appear in test output, and they match Portuguese names throughout the production code, such as PM_GetCaso, angVab and tipoCarga. Renaming them would widen the change for no gain in the reports. The expected strings stay untouched because they are the real UI text: the status bar message, the window titles like "Transformador DY - Fase-terra", and the load labels. Tests that already have English names keep them, and only their fixture prefix changes, along with the instantiation prefix for the parameterized ones.

Some points need care. The fixture rename must reach the protected constructor, which has to carry the class's name. It must also reach the base list of the parameterized fixture, which now derives from FormTrafoDY. Every TEST_P must name FormTrafoDYLoads, or gtest will complain that the parameterized suite has tests it cannot find. INSTANTIATE_TEST_SUITE_P has to take the new fixture name, and I am changing its prefix from "Cargas" to "Loads", so full test names become Loads/FormTrafoDYLoads.ScreenForEachLoadKind/0 and so on. Test names must stay unique within a fixture. The new names (Controls, PhasorsOnACommonScale, SavesAndReadsTheSameCase, VabAngleFromTheFile, RefusedRecordsKeepTheCase) do not collide. Sharing the name SavesAndReadsTheSameCase with FormPotencia and FormTensao is fine because the fixtures differ.

Anything outside the sources that filters on the old names would silently stop matching. That includes CI filters, scripts and documentation. It is probably worth a search for strings like "JanelaTrafoDY" or "Cargas/" before finishing. Also, the new fixture name FormTrafoDY must not clash with any symbol visible in this translation unit. The form class is TFormTrafoDY, and the tests appear to sit in an anonymous namespace, so it is probably fine, but the build will confirm it.

No test needs new assertions, because behaviour is unchanged. What must hold is that the suite builds and the same number of tests run and pass: every TEST_F and TEST_P as before, and three instances of each of the three parameterized tests. Listing the tests after the change should show only English names under FormTrafoDY and Loads/FormTrafoDYLoads.